Amounts normalised to the "#########.#######" form sometimes come out a unit off in the seventh decimal. The rounding is applied to |v| × 1E7, and that product can land on a half or cross one that the stored double does not actually reach. The normalised text should be the double's exact value rounded to seven decimals, halves away from zero. That way it agrees with the number patterns and with the exact reference.

Today Normalise computes scaled = fabs(v) * 1e7 in double. It calls std::round on that only when it is below 9007199254740992.0 (2^53) and casts the result to uint64. The multiplication rounds in its own right. A value such as 99999999999.9949951171875, scaled by a power of ten, can round up onto an exact half, and std::round then carries it up. The output then disagrees with the decimal that the double really holds.

I want to reuse RoundScaled(v, 7, n), the helper that the number-pattern tests now pin as "the exact value rounded". It returns false for NaN, for results beyond 64 bits and for too many decimals. I keep the existing 2^53 bound as a second check on n, so larger values still take the fallback path. The n == 0 case still prints "0". The reference in the tests also has to change: it should round the exact decimal expansion that printf writes instead of the product. Tests then need to pin cases where the two approaches differ, and a zero result.